On Windows, a folder junction or symbolic link that points back up the tree makes the file-list walk recurse until paths hit the length limit. That wastes time and reports the same files many times. Loops should be caught on Windows as they are elsewhere, without slowing ordinary walks.

Today `DirListing::Id()` on POSIX calls `fstat` on the open directory stream, so every listed folder gets a device and inode for free. On Windows it returns an empty `FolderId`, because a find handle offers no file identity, so loops are caught only when the path length limit stops them. Getting an identity on Windows means a separate `CreateFileA` with backup semantics plus `GetFileInformationByHandle`. That extra open is too costly to pay for every folder. So I'll drop the listing method and make a path-based `IdentifyFolder` that follows links, and let the walk's new loop guard decide when to ask, using whether the entry it descended through was a link. That needs a new `isLink` field on `DirEntry`. On Windows it comes from the reparse-point attribute. On POSIX it comes from `d_type`, falling back to an `AT_SYMLINK_NOFOLLOW` `fstatat` when the type is `DT_UNKNOWN`, before the existing link-following stat.

There are a few edge cases. An empty folder string should mean "/" on POSIX. A bare drive like "D:" needs "\." appended so it doesn't mean that drive's current folder. Paths that aren't directories, or can't be reached, stay unknown, and unknown ids must never match. Tests should pin down three things. A link to an ancestor is walked only once. A link to a sibling folder is still walked in full. Dangling links are still skipped.